Parts of the codebase no longer match the project's formatting rules. Include blocks are out of alphabetical order or contain duplicates, and some long calls are wrapped differently from how the formatter lays them out. The code should be made to agree with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

In `confirmExitWhileRecording`, the `warningBox` call is broken right after the assignment's `=`, and the call and its arguments go on separate indented lines. The formatter likes to keep the first argument on the declaration line and line the remaining arguments up under the opening parenthesis, as long as that stays inside the column limit. Nothing changes in behaviour. The prompt text, the title, the Yes/No buttons with No as the default, and the early return of `RECORDING_EXIT_REFUSED` all stay as they are.

I'll do this as a pass across the whole tree, not by hand-editing one file. Applying the formatter everywhere also sorts include blocks, drops a duplicated `Screenshot.h` include, and rewraps long test assertions and stream chains. Re-wrapping by hand would just drift again. The tests need no new cases because the logic is untouched. The check that matters is that the existing suite still builds and passes, and that a second formatter run makes no further edits.